The S3 object store reads the AWS shared credentials file (from AWS_SHARED_CREDENTIALS_FILE or ~/.aws/credentials) through a plain stream. Any failure to open or read it is silently treated as "no profile", so a file that exists but cannot be read quietly drops the configured keys. Whatever happens to be at that path is also read without the limits other credential readers apply. This file should be read the same way the project's other key and credential files are, and an unreadable file should produce an error that names it.

Today `credentials_profile` opens the file with `std::ifstream` and parses "[name]" sections of "key = value" lines. If the stream fails, the loop simply never runs and an empty map comes back. That makes a permission error or a directory at the path look exactly like a missing file, and `s3_settings_from_env` carries on without the keys. The other credential readers (dbt Cloud token, Snowflake private key, Google keyfile/ADC, dbt profiles, the other object store's credentials) now go through `fs::read_credential_file`. As I understand it, that function bounds the size and the wait for what it reads, so S3 should use it too and not keep an ifstream of its own.

I'll have `credentials_profile` return `ObjectStoreResult<ProfileKeys>`, with a local alias for the map type. A missing file is still no failure: when the error code is ENOENT, or ENOTDIR because some component of the path is a regular file, it returns the empty map, since the default ~/.aws/credentials often doesn't exist. Any other error becomes `other(...)`, with a message naming the file and the IoError's display text. On success the content goes into an `std::istringstream`, so the line parsing stays as it is. The call site in `s3_settings_from_env` switches to `VESK_TRY` so the error propagates. The includes change accordingly: drop <fstream>, add <sstream>, <cerrno> and support/fs.hpp.

Tests should pin these cases. A missing file and a path through a non-directory both still give no keys. A profile in a normal file still parses. A directory, an unreadable file, or an oversized file at the path yields an error that names the path instead of a silent empty result.